When the main window closes while request tasks are still waiting on the broker, their threads keep running past the window. They can outlive the application object and the libraries they use during shutdown. On exit, those tasks should end and their threads be joined before the application object and libraries go away.

Today a dropped ui::tasks::Lane drops its jobs that have not yet begun, but a job already running goes on to its end. A request waiting for the broker can run until its time-out. That thread then outlives the window. At program exit it may still be running while the application object and the libraries it calls are being torn down. The lane code is being reworked so that a dropped lane hands its thread to a shared list, and Lane::settle() joins whatever is left.

In main I need settle() to run after the window is gone but before the application object is destroyed. A small RAII guard declared just before MainWindow does this. Locals are destroyed in reverse order, so the guard's destructor runs after the window's and before the app's, on every return path. It works even when the instance check returns early. A plain call before the return would miss those paths. settle() may block until a pending request reaches its time-out, and that wait at exit is expected. The test fixture's TearDown should call settle() the same way, so no task from one case runs into the next.